Programs started through run_command inherit the signal mask of the simulator thread that launches them. The simulator blocks its stop signals on its threads, so child programs end up ignoring them. Spawned programs should start with nothing blocked, so signals reach them normally.

run_command builds a posix_spawnattr_t. It sets SIGPIPE back to its default disposition with POSIX_SPAWN_SETSIGDEF and puts the child in its own process group with POSIX_SPAWN_SETPGROUP. It never touches the signal mask, and posix_spawn passes the calling thread's mask to the child unchanged. The simulator's threads block its stop signals, probably so that one dedicated thread can receive them. Because a blocked mask survives exec, the spawned program starts with those signals blocked and stays deaf to them. Restoring the default disposition does nothing while the signal is masked.

The fix is to give the child an empty mask through posix_spawnattr_setsigmask and to add POSIX_SPAWN_SETSIGMASK to the flags. The simulator's own threads keep their mask. Clearing the whole mask is simpler than removing only the stop signals, and a freshly started program should not carry any blocked signals anyway. A test should spawn a program that prints its blocked mask, for example SigBlk in /proc/self/status, from a thread that has signals blocked, and check that the mask is empty.